When a photo is moved, copied, trashed or batch-renamed, its sidecar files (such as an .xmp next to it) stay behind under the old name. They lose their link to the photo. Sidecars should travel with their photo within the same recorded operation, and a sidecar that cannot follow must never make the photo's own transfer count as failed. Undo and crash recovery should treat sidecars the same way.

Today SendOperation::Run sends operation.files in order, stops at the first failure, marks every file from that point on as not moved, and reports success only when the count of sent files equals the full file list. With sidecars in the list as companion entries, that rule is wrong. A sidecar that cannot go would fail the whole send and block the files after it. It would also inflate `sent`, which decides the kDone outcome. So I'm rewriting the loop around a `stopped` flag. Once it is set, every later file is marked not moved. A companion only goes when the user confirmed an overwrite or its target is not standing. Its result sets file.moved, but it never stops the loop and never counts in `sent`.

Only a main file's failure stops the run. The final return then depends on `stopped`, not on the count. Callers add the companions (SendEngine, BatchRename), and RenameUndo skips sidecars that changed or were taken. Tests should cover move, copy, trash and rename with a sidecar cut short at every crash point, plus undo of each, and show each ends finished or taken back whole.